At start-up the program checks whether the user may open the configured serial port. When access is refused, it pops up a "Serial port" warning box and writes a monitor line naming the device's group and suggesting a `sudo adduser` command. We want this start-up check gone, so the program starts without it and no longer gives this advice.

Today `main` loads the port table a second time just to look up the device for `s.comport`, and passes it to `Port_Access_Problem`. That function stats the device and returns empty if the device is missing. Otherwise it calls `access(R_OK | W_OK)`, and on `EACCES` it resolves the group with `getgrgid` and builds a message containing `sudo adduser` with `$USER`. A non-empty result goes to `link.Mon` and to a self-deleting `QMessageBox`. I could keep the helper and only drop the dialog, but then it would be an unused function kept alive only by its tests. So I am removing the call, the declaration in the header and the definition together.

In the implementation, `grp.h` and `sys/stat.h` served only this function and can go. `unistd.h` probably stays, since `System_User_Folder_Env` is described as using `access(2)`. I still need to check that `cerrno` and `getenv` have other users before touching those. In the test file, `unistd.h` was there only for `geteuid`, so it goes along with `ReadableOrMissingDevicesNeedNoWord` and `RefusedDeviceNamesItsGroup`. The remaining `InstalledFolder` tests are unaffected. I also need to search the project for any other caller of `Port_Access_Problem`.